The sources are formatted by hand, and it shows. Continuation lines use different indents from one place to the next. Long calls and assignments break wherever the last editor chose. Some lines run far wider than others. Braced initializer lists and the closing-namespace comments are spaced inconsistently, and include lists are not always in order. Every small edit therefore invites unrelated whitespace churn, and reviews get noisy.

I want the parser code and the tests to follow one mechanical layout that a formatter can reproduce, so that later diffs show only real changes. Behaviour and every user-visible text must stay exactly as they are.

This file builds the command-line interface. It holds the long help text, the usage lines, the option definitions given to QCommandLineParser, and the checks that turn arguments into a SearchRequest or a refusal. All of it is hand-wrapped. The help and usage strings hang off an "=" at the end of the line with a four-space indent. The QCommandLineOption constructors put their description on a continuation line that is indented relative to nothing in particular. Several statements run well past the width the rest of the file keeps to, such as the version message, the caseSensitivity assignment and the MissingDirectory message. The namespace closes with a single space before the comment.

Nothing here is a bug. The problem is that there is no rule a tool can apply. The cure is to reformat the whole file, and its neighbours, to one formatter style and then leave layout to the tool. Judging from the breaks I am aiming for, that style has a column limit of about 100. Continuation lines get an eight-space indent. A binary operator or "=" starts the continued line rather than ending the broken one. Braced lists get a space before the brace, as in "QStringList {". Two spaces go before a trailing comment. Includes are sorted, so "rarlayout.h" moves after "membernames.h" in the archive tests. I prefer this to touching up only the worst lines by hand, because a partial cleanup would drift again with the next edit.

The text is where I must be careful. The helpText and usageLine literals are built from adjacent string literals. Reflowing them may only move the "=" and the indentation. Each literal's content, including every escaped quote and "\n", has to stay byte for byte the same, or the --help output and usage error change. The same goes for the refusal sentences built with QStringLiteral(...).arg(...), where a literal is split across two pieces. The split points inside the text must not move, only the indentation around them. The translated MissingDirectory string holds non-ASCII characters. The formatter may count its width differently from the eye, so I only accept a break before the "=", with the literal and its translate context left untouched. A changed context or source text would lose the translation lookup.

Logic must not move either. The rawArguments check still requires a non-empty rawArguments, a non-empty text and a failed cameCleanly. That just wraps at "&&", with the "&&" leading the next line. The addOptions list keeps the same ten options in the same order, and only the line breaks inside the braces change. Order matters there, because it decides how --help lists them.

The other files need the same treatment, or the project stays half-formatted. That covers the CLI tests with their long newRow chains and the lambda given to QTest::qWaitFor, the archive tests with the include order and the QRegExp construction, and the search-thread tests with the Batch initializer and the UTF-16 codec call. In the tests the data rows only change indentation, line breaks and brace spacing. The expected lists such as allTxt keep their entries and order.

For verification, the existing suites should pass with no change in expectations. That is the real check that nothing but whitespace moved. The CLI tests compare full standard output, standard error and exit status, so they would catch any change in the help text, usage line or refusal messages. Beyond that, running the formatter over the tree again should produce no further changes. That is probably worth turning into a check, so the layout stays fixed from now on.